The device settings dialog's Submit does everything in one long routine: building SCPI commands, querying the instrument, refusing bad combinations and applying range, temperature, coefficient, thermocouple and unit settings. That makes it hard to read and hard to test. It should be split into clear steps without changing what gets sent to the meter.

Submit probably interleaves command sends, direct writes and refusal messages with the per-setting logic. Because of that, no single step such as the range or the temperature option can be reasoned about or checked on its own. I plan to pull each concern into a private step: ApplyRange, ApplyTemperature, ApplyCoefficients, ApplyThermocouple, ApplyTemperatureOption and ApplyUnit. Each step returns false only after it has shown the message that ends the submit, so Submit can simply stop on false. SendCommand, WriteDirect and Refuse gather the I/O and the error path in one place.

Pure helpers such as SecondRangeNumberText and PlanSecondFunction, in the table tests, let me pin down the exact command text: the Function2 names, the range strings, the auto query, and the case where a temperature pair leaves the unit to the primary. The dialog keeps state at file scope, so tests need a reset between cases.